The log-parsing benchmark only times parsing inside this single benchmark process, against a Python regex baseline. We also want to time whole processes, the language script against the Python script, over the same generated log. That needs a way to write the generated log to a file without running the in-process benchmarks, so the shell runner can produce the input first and then time each program on it.

Right now `main` reads `--size` and `--log-size`, then always generates the text, counts its lines and goes on to the in-process comparisons. Nothing stops after generation or saves the log, so a shell runner has no way to get the exact input that `generate_log` builds. I add a `--write-log PATH` option. When it is given, I generate the log using the same `log_megabytes` (so `--log-size` still applies), write it in binary mode with one `fwrite`, and exit before any benchmark runs. Putting this in the existing binary keeps a single generator, so the whole-process timings and the in-process numbers use the same data. A separate generator script could drift from it.

Exit status is the only error signal. It is 1 if `fopen` fails or the write is short, and `fclose` runs only on a non-null handle. The header comment needs a line that describes the option and ties it to bench/run.sh. A test should check that the file is byte-identical to `generate_log` for a given `--log-size`, that the exit is 0, and that an unwritable path gives 1.